The MIDI Drivers setup dialog cannot yet restart the engine with the driver kind, mapper setup, driver option and thru setting the user picks. Applying a new driver choice should re-initialize the sequencer. Tests also need a way to stand in for that engine initialization.

The shell hooks struct holds function pointers that tests fill in: startSequencer for start-up, changeState for every engine command, and midiDriversDialog for the setup dialog. None of them re-initializes the engine with arguments chosen at run time. The default start path only re-runs SQ_Initialize with the start-up settings. The setup dialog needs SQ_Initialize with a driver kind, a mapper setup, a driver option and a thru flag.

I'm adding an initializeSequencer hook that takes exactly those four values and returns the engine's int result. The shell-side InitializeSequencer calls the hook when it is set and otherwise calls SQ_Initialize itself. Whenever the hook or SQ_Initialize runs, it records startupResult and whether the sequencer counts as started; without the shared state it returns kSqErrOutputDevice before recording anything. This mirrors how startSequencer is injected, so tests can watch what the dialog requests without a real engine. The midiDriversDialog comment drops its note that the dialog is a separate issue, since it is now being wired in. A test should check that the hook receives the dialog's arguments and that its result sets the started state, including for kSqErrNoInputDevice.